The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are spread over several. Trailing comments are aligned differently from file to file. Wrapped tables and calls break at different widths. This makes diffs noisy: any touch to a line can drag in unrelated whitespace changes. The sources should follow one consistent style everywhere, with one statement per line for bodies, uniform comment spacing, and wrapping at a single line width. This cleanup must not change behaviour or any string or table contents. Small comment wording fixes made along the way are acceptable.

In this file, PKWMWords is the table of sentence words indexed by TPKWMCmd. It is currently wrapped seven entries per line, which puts far more whitespace between columns than a consistent column limit needs. TestFlag is a one-line function body. Elsewhere the same patterns show up: one-line destructors and inline functions, single-line while and for loops, a default case split across lines, and trailing comments in the enum and TSentence members padded with two spaces before the slashes. I want one style applied across the whole tree, so I am reflowing this file the same way as the rest rather than fixing it by hand here and there.

The table rewraps to eight entries per line. The order and the count must stay exactly as they are, because the header says the dispatcher compares ordinals and PKWMCmdCount is MXPGN + 1. A shifted entry would silently misclassify sentences, so I check that "$PKWMNP" and "!PKWMNP" stay adjacent and that "$MXPGN" stays last. TestFlag becomes a braced multi-line body with the same expression. While I am here, I reword the comment in ClassifyPKWM. It now says that only "?PKWM..." sentences reach the function, so "$MXPGN" never matches a received line. That matches the enum comment, which says MXPGN is never assigned to a received line.

Nothing about behaviour should change, so no new test is needed. The existing tests for ClassifyPKWM, SetFlag/TestFlag and the line assembler should pass unchanged. A cheap guard worth having is a check that PKWMWords[k] lines up with each enumerator, for example PKWMNPE mapping to "!PKWMNP" and MXPGN to "$MXPGN". That would catch any accidental reordering during formatting.